The rule that stops a pupil from getting the same seat or the same neighbour as last time assumes a fixed room of 28 seats in rows of four. Now that a class carries its own room layout, with aisles, desk count and per-desk conditions, the repeat check has to follow that layout. A class whose room differs would otherwise get wrong neighbour pairs. The repeat-avoidance tests still build and read the old flat seat arrays. They need to work against the open class's chart, conditions and room and keep proving the same guarantees.

Today the tests drive everything through flat, 1-based slot arrays on the shared state. `plainChart` and the replay loop call `shuffleAndPlace` on the whole `SharedState` and read the outcome back with `seatResultTexts`. `checkPlacedOnce` walks seats 1 to `SeatCount`, reading `SeatConditions` and `SeatResult` as strings. There, "-" means an empty seat that must read " ", and any non-blank result counts as a placed pupil. `findRepeats` gets the conditions slots and works out neighbours on its own from a modulo-four rule, so nothing about the room ever reaches it.

That rule is where things break. Neighbours are really a property of the room: two desks are side by side when they share a row and no aisle runs between them. So `findRepeats` is changing to take the `Room` and the `DeskConditions` of the open class, and shuffling moves onto the class model. That means every call in this test has to pass `s.openClass.room` and `s.openClass.conditions`, and shuffle `s.openClass` instead of the whole state. I'll keep the chart-as-text form (`chartTexts(s.openClass.chart)`) where the tests compare against a previous chart. Previous charts are stored and compared as text lists, and `findRepeats` still takes text. I could give the tests their own neighbour helper, but that would just copy the production logic. Passing the room keeps the test asking the real question.

In `checkPlacedOnce` the indexing changes from 1..`SeatCount` to 0..`deskCount()`-1. Instead of matching strings, I check the condition kind. A desk that is not `Free` must show the pinned pupil, or " " when the condition is `Empty`. A pupil counts as placed when the chart desk's kind is `Pupil`, not when its text isn't blank. That is stricter and doesn't rely on how blanks are spelled. The off-by-one is the trap here: the old seat 28 is now `chart[27]`, and the stale "前の結果" entry in `plainShuffleWhenNothingToAvoid` has to move to match. Otherwise that test would stop checking that a leftover result gets overwritten.

That same test used to compare only `PupilNames` and `SeatResult` between the plain shuffle and `placeForRun`. Comparing the whole `openClass` is both simpler and stronger. It also shows that when there is nothing to avoid, the run changes neither the conditions nor the room, only the chart it would have produced anyway. This relies on the class model having equality, which I still need to confirm.

What the tests should keep pinning down stays the same. When a repeat-free chart exists, it is found within `MaxRepeatDraws` draws and leaves zero repeats. When repeats can't be avoided, the chart taken is the first draw with the fewest repeats, and that is checked by replaying the same seeded source. The message names exactly the repeats found in that chart. `previousChart` then returns the chart just placed. Each of these now gets its repeat count from the room-aware `findRepeats`, so they test neighbour pairs as the room defines them.

Other fixtures move the same way. The placement tests build `DeskConditions` from a `SeatMap` and shift keys down by one. The conditions tests read `openClass.conditions[k - 1]`. This file should follow those conventions so the 0-based and 1-based views stay consistent across the suite.